A stop signal (for example Ctrl+C or a terminate request) that arrives while the main window is still being built, perhaps while a start-up message box is open, is not handled, so the game keeps running. Such a signal should make the application close cleanly instead of being lost.

Right now GameApp::Run sets up the QuitSignals handler only after MainDialog has been constructed, and the handler just calls dialog.CloseForSignal(). Anything that happens inside the MainDialog constructor, such as a modal start-up message, runs before any stop handling exists, so a signal at that point is missed. The dialog then opens with exec() as if nothing happened. I want the handler installed right after instance.Listen(), before the dialog is built. It can reuse the existing window pointer: if a window exists, call CloseForSignal; if not, note the request in a flag. It should also close any active modal widgets by looping on QApplication::activeModalWidget(), breaking if a widget refuses to hide, so the loop cannot spin. That needs the QApplication include.

After construction, if the flag is set, I call CloseForSignal instead of exec(), so the window closes as soon as it exists. A test should send a stop request while a start-up modal is open and check that Run returns 0 without entering the dialog's event loop. It should also check that a signal after exec() still closes the window.